When a library is written in resolved form, include lines that belong to an included file (nested includes) still appear in the output next to the lines they pull in. The resolved form should contain no include lines at any depth. The stored form should stay as it is.

Right now isWritten switches on line.source. MissingInclude is never written. IncludedFile is written whenever the form is Resolved, with no look at line.image. Text is written in Stored form, and in Resolved form only if image is not u"include". So the include line is dropped only for top-level Text lines. An include line nested inside an included file passes as IncludedFile and shows up in the resolved output. I need to confirm that nested include lines really reach this function tagged IncludedFile.

I could just add the image test to the IncludedFile case. I would rather branch on form, though. Stored keeps exactly the Text lines. Resolved keeps every non-missing line whose image is not "include". That matches the rule as the new comment states it, so the include check lives in one place. Stored behaviour and MissingInclude behaviour stay the same. A test should resolve a two-level include and check that only the leaf lines come out, with no include line. It should also check that stored output still keeps just the top-level lines, including the include line itself.